The test sources follow several layouts at once. Some lines run past the project's usual width, trailing comments in neighbouring lines sit in uneven columns, and the other sources mix brace styles and put one-statement bodies on the same line as their `if` or `for`. So any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The test code should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In the RF tests, two range-for loops list their cases inline and run past the width the rest of the file keeps to. One iterates `Case` values in `SetGivesTheNearestIntegerBinCount`; the other iterates malformed text snippets in `MalformedTextFilesAreRefused`. Trailing comments are aligned by hand and the alignment has drifted. The `// beyond the table` comment sits apart from the comment on the line above it. The draw-count comments in `ConstructionCopyAndAssignmentDrawCounts` sit one column further right than the formatter would put them in the first group, and four columns in the second. The `// draw 0` / `// draw 1` pairs in the constrained-resampling test and the `// draw 0` comment in the zero-bin sampling test no longer line up with their neighbours.

The cause is simple: this code was laid out by hand, and the other test files were too. They open classes, structs and functions with a brace on the same line, and in the library source one-line helpers like `TruncateToInt` and the `RF_possion` and `RF_pose` constructors keep their whole body on one line. Nothing enforces the style, so every later formatter run turns into a large unrelated diff. I want to apply the formatter across the test tree in one step, so that later changes show only their real content.

I will take the formatter's output as it comes rather than tidy lines by hand, even where it looks worse. The clearest case is the expected byte vector in `ByteRecordLayout`. Now each commented row holds a logical field group, such as rows and cols, two doubles, the count, x1 and delta. The formatter spreads the bytes into aligned columns, padding single zeros to the width of the `0x..` entries. The `empty` vector for the never-set RF also gets an extra column of padding. I did think about fencing that table off from the formatter so it keeps its hand layout. But an exception like that is one more thing to maintain and explain, and the row comments still mark each group after reflow. So I accept the columns.

The one real risk in a pure reflow is changing data by accident. In the byte tables, no value can be dropped, added or reordered. The length check of 68 in `ByteRecordLayout` will catch a lost or extra element, and the comparison with `RecordBytes` will catch a reordering. The string literals in the malformed-text loop have to stay byte-for-byte the same, escapes included, and so do the case tuples in the bin-count loop. Wrapping a braced list after the colon of a range-for does not change what it iterates over. The comments that explain draw counts (the "1: one default element copied four times" note, for example) carry meaning and must move with their lines, not be lost.

The same pass has to cover the other test sources. The atlas-sampling tests, the writer tests with their `expectedHeader` signature and long `EXPECT_EQ` calls, and the permission-probe tests all get Allman braces for classes and structs. The `forms` table is split one entry per line, and single-statement `if` and `for` bodies move to their own lines. The small library source with `TruncateToInt` gets its short functions expanded too. I'll still look over the rest of the tree for files the formatter would touch, so the whole codebase ends up consistent rather than only the files I happened to open.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical expectations, above all the byte-layout and draw-index checks, which are sensitive to exact values. A second run of the formatter over these files should also report nothing left to change.